The input reader keeps its decoding threads, its decoders and its record of the most decoders alive at once in hidden process-wide state. Only one set of inputs can exist per process, and tests have to ask a global counter for the peak. Each input's life is also spread across several booleans (active, at_eof, first_line, waiting, start_failed) whose combinations are hard to reason about and easy to leave inconsistent. Inputs should belong to an explicit set that the caller creates and frees, and each input should be in exactly one clearly defined state.

Today inputs_begin(n, plan) returns a bool and sets up a decoding pool that lives globally. inputs_end() shuts that pool down and forgets the decoders. Because inputs_at_once, inputs_expect_turns, inputs_free_spare and input_decoders_peak take no set argument, they all read the same hidden state. A log_input has no idea which pool it uses. byte_source keeps ahead_allowed and turn as fields that input_start sets just before it calls source_begin. For a caller this means one merge per process. Running two, for example in tests, would share and tangle the pool and the decoder count.

My plan is to make the set a real object. inputs_begin returns an input_set pointer, or null when out of memory, and inputs_end takes that pointer back. Every function that works on the whole set takes it as an argument. input_open takes the set as well and stores it in both the log_input and its byte_source. A null set means the input is decoded in the calling thread, and inputs_at_once then returns 1. I am also dropping input_decoders_peak. The peak is handed back through the plan instead: inputs_end writes it to plan.decoders_peak when that is non-null, which keeps the number available to tests without global state. The other route the code suggests is to keep the globals and add a reset function. That would still allow only one live set, and it leaves no clear owner for the pool, so I am not taking it.

The booleans go too. active, at_eof, first_line, waiting, compressed, skip and start_failed can combine in ways that mean nothing, such as waiting while also at end of file. I am replacing them with a single input_phase: ended, opened, reading, draining, waiting, early and failed_ahead. Next to the enum I write down the full set of transitions, so each one has a single rule. input_active(in) stands in for the old active flag, meaning any phase other than ended. Only the first-line copy `first` stays as its own field. kSmallestBlock leaves the header, since the line reader still uses it. kSniffBytes moves next to byte_source.

The edge cases need care. An input that fails to open must stay ended. input_start must act only on an opened input that is regular and not yet started, and a failed early start must leave it failed_ahead so that the next input_next reports the fault. input_wait_turn should only move an input from reading or draining into waiting. When memory runs out during early decoding, the input has to drop back to waiting rather than being marked failed. inputs_end(nullptr) should do nothing, so that cleanup on a failed start-up is simple.

Callers change with this. The program's run function creates the set. Because start_inputs can no longer fall back to one input at a time when the refused array cannot be allocated, that array is allocated up front next to the inputs, and allocation failure is reported as no memory before start-up. start_inputs then takes the set and the refused array. Inside the pool, the "room" callback now carries the set as its argument so that turns can start early per set. Other callers of inputs_expect_turns and inputs_free_spare, and any tests that use input_decoders_peak, still need a look.

Tests should check four things. Two sets can exist at once without sharing decoders. The peak reported through the plan matches the decoders actually alive, and stays within the plan's limit. An input opened with a null set reads correctly. The phase walks the documented transitions: ended after a failed open, draining at end of stream, waiting and then reading again after input_wait_turn, and failed_ahead reporting its fault on the next read.